New terminal sessions start with a non-UTF-8 character set (DBCS off, DBCSSet 0) even on systems where the user's locale is UTF-8. Text then reads and writes differently from the user's other programs. On a UTF-8 locale, a fresh session should use UTF-8 by default.

Today RunDesktop parses the startup words, handles a fault report, installs fault reporting, and then builds the profile and user. Nothing tells the settings layer about the user's locale, so a new SettingsStore always starts with DBCS 0 and DBCSSet 0. The settings layer is getting an application-wide switch, SetUtf8ByDefault. It is off unless the program sets it, so tests and stored files keep the same defaults. My part is to turn the switch on from the desktop entry point when UserLocaleIsUtf8 reports a UTF-8 locale. I do this after fault reporting is installed and before any profile or session is created, so every new SettingsStore sees it.

I keep the decision in the desktop entry point rather than having the settings code query the locale itself. That keeps the settings layer deterministic for tests and for headless users. The shipped default template must leave out the DBCS and DBCSSet records; otherwise loading it would overwrite the program's choice. The template test checks both states of the switch. With it on, DBCS should be 1 and DBCSSet should be kDbcsSetUtf8; with it off, both should be 0. The test should also confirm the template file equals the encoded defaults with those two records stripped.